The phrasebook sample ships only German and French, and its dictionaries are still bound to the Windows-1252 code page. No language outside Western Europe can be offered, and counted texts use a single form for every number, so German shows "1 Sätze in Ihrer Sammlung". We want the sample to ship Polish, Russian, Greek, Japanese and Arabic as well. Every window text should switch to each of them and back. Counts should follow each language's plural rules, and Arabic should lay the window out right to left with its own digits. This shows the localisation works for real scripts, not just Latin-1.

Today the phrasebook tests walk only two languages, Deutsch and Français, and spell the French name as a raw Windows-1252 byte. That matches dictionaries held in the code page. The collecting test expects the German dictionary to hold Cp1252FromUtf8("Sprachführer"), and the user-data test expects "1 Sätze in Ihrer Sammlung", which is the single plural form used for every count. The language menu test lists just Default, Deutsch and Français. None of this can hold once the dictionaries carry Cyrillic, Greek, Japanese or Arabic text. The bridge and main-window tests are moving the same way: any script is now translated, and a file converts to UTF-8 when it needs to. So the phrasebook tests should state the new behaviour outright.

I want one table of shipped languages, each pairing its menu name with its dictionary file, and every switching test should loop over it. For the non-Latin names I use the file names that SafeFileBase(LanguageFileBase(name)) gives. Those are pinned in the dictionary-files tests, so I take them as they are rather than work them out here. After each SetLanguage I assert that Language() equals the name asked for. Otherwise an unknown or misspelled name could quietly leave the window in English, and the comparisons would pass for the wrong reason. The strings become plain UTF-8 literals, and the CodePage include goes away.

The existing check compares the bridge's own Texts() with the dictionary. That is circular if the bridge misreports what it wrote. So I add a second reading taken through Qt's own API. It covers window titles, tooltips, button and label texts, group box and menu titles, tab texts, tree headers, and action texts and status tips. Each one is tagged with the dictionary section it belongs to, Caption or Hint. It skips unnamed objects and Qt's internal "qt_" children. It also skips CollectionSizeLabel, because its text depends on the count and goes through the message path, not a plain lookup. In every language the set must keep the English size and order, and each text must equal the dictionary's entry for its English source. I require more than 30 such texts so an empty walk cannot pass.

For Arabic, the application's layout direction and the window's isRightToLeft must turn on, and the application's layout direction must come back to left-to-right after switching to Default. Every other language must stay left-to-right. Checking this inside the same loop covers each transition.

Plurals get their own test. Counts only grow, because the helper just clicks AddButton until the tree holds enough items. So the cases are ordered by count while the language changes between them. This also checks that the label re-renders on a language switch, not only when items are added. Polish has to show its 1, 2–4, 5+ split, including that 22 takes "zwroty" and 25 takes "zwrotów". Russian, German and Japanese (one form) each get a case. Arabic's six categories can't sensibly be reached through clicks, so I call the window's message API directly for 0, 1, 2, 3, 11 and 100. The digits are formatted by QLocale(), and the default locale must then be Arabic.

Other expectations need updating too. German now reads "1 Satz in Ihrer Sammlung". The menu lists all eight names in their native spelling. The user-data test loops over every shipped language and then returns to Default explicitly, since Default is no longer part of the loop.